Dimming scene A and drawing the character cells work out every byte or pixel on their own, which is slow on large frames. Both should run faster but give exactly the same bytes, and tests need a straightforward version of each to compare against.

DimOutSceneA computes, for every byte, a double multiply-add of the scene A byte by 1 - u plus u times that channel of the background, then truncates. A scene A byte has only 256 values, so each channel's result can come from a 256-entry table built once per call. To be sure the fast path matches bit for bit, I put u, keep and the three toward terms into one helper and use it both to fill the table and in the per-byte plain version that stays as the reference. The edge cases are dimOutEnd not above zero, where u is 1, and progress past dimOutEnd, where u is clamped. DrawCharacterCells currently walks the sheet pixel by pixel and averages scene B under each cell. I am reworking it for speed, so I keep the present per-pixel, per-cell logic as DrawCharacterCellsPlain.

The header needs both reference declarations. The glow comment should now say that glow is skipped when its scratch rows cannot be had. That reflects my glow rework, which probably no longer takes a whole scratch copy, though I still need to check it. Tests should compare each fast phase with its plain twin byte for byte over a range of progress values and rectangles. They should include field-mode views that take every other line, and grids with no cells or cells of non-positive size, which should return early.